The e-mail, WAV and FTP settings page saves MVEmailSettings1.txt without checking what it writes. A recipient, FTP site, user name or password containing the token terminator or a line break produces a file that reads back differently, and the operator is never told. Save also gives no sign of whether the write succeeded, yet the page's file text boxes should change only once the file is actually written. The wanted outcome is a page that refuses such values with a reason the operator can act on and reports write failures. Format and parsing should be testable without widgets, in the same way as the Scheduler settings.

Right now `read` tokenizes the file into `m_tokens`, sets the check boxes, fills each text box whose key is present, and puts the masked text into both file text boxes. `write` builds the file text straight from the controls by concatenating strings and returns a QString. Nothing checks whether a value contains `*` or a line break, and either one would cut a token short or move the next key. So the file can be saved in a form that does not parse back. Because parsing and formatting sit inside methods that read and write controls, the only way to test them is through the whole object.

I'll give the class a Record with three flags and four optional text fields. An empty optional means the file has no token for that field, so its box stays as it is. That matches what `read` does today when `textValue` finds nothing. `parse` and `format` become static pure functions. `read` becomes parse followed by a private `apply`, `collect` gathers the page's state, and a static `refusal` returns the operator-facing reason a record cannot round-trip, or "" when it can. This follows how DurationSettings is being reshaped. `write` returns `TextFile::WriteResult` so callers can report failure, and it updates the file text boxes only once the write has gone through. The `tokens()` accessor goes away, so any caller of it still needs a look. `masked` has to find the password the same way the reader does, across line breaks and with or without the blank, so that nothing slips past the mask.

The tests should pin down each record's exact formatted text and whether it parses back the same. They should cover the net-send flag reading as FTP, which cannot round-trip. Refusal rows should cover values containing `*` or line breaks. The existing private-and-masked round trip and the masking cases should still pass.